Settings problems and refusals are carried in two separate types that both hold just a title and a text. Every caller has to pick the right one, and the message helpers need a separate overload for each. I want one shared problem type from the engine used throughout: settings loading, folder seeding, alerts, the command-line planner, the dialogs and the tests.

In the main window's startUp, every load result (seedSettings, loadWorkingHours, loadWorkingWeek, loadDaysOff) gives back problems typed as SettingsProblem, and each one goes to Alerts::warn. The store's load results probably carry only title and text. The Refusal that Alerts::inform takes has that same shape, which is why I want a single Problem type in the engine. This file depends only on the type's name in its range-for loops. So here I rename the loop element type to Problem and leave the loop bodies and the warning flow unchanged. The alternative is a type alias that keeps the old name. It would leave two names for one idea, so I am not using it.

Other places have to change with it. AppFolders::seedSettings and its header include move to engine/problem.h. The alerts header collapses to one forward declaration, and its overloads take Problem. Also affected are the working week dialog, the command-line planner and the tests that gather problems into lists. The SettingsStore load structs probably need the same change to their element type, and that still needs a check. The tests should confirm that the titles and texts come through exactly as before.